The toml++ search budget refuses real manifests too early. A requirements file with a few tens of thousands of entries, each carrying a dotted `meta` table, is rejected even though reading it is still cheap enough. The budget should grow by a factor of four. The manifest-reading benchmarks must then be brought into line with it. The "at budget" cases should again sit exactly at the largest text the budget lets through. The refused-shape cases should still be refused at every size they run at. The dotted-meta series should show a size that only the larger budget admits.

The benchmark file measures three things. First, texts of three shapes (dotted keys, implicit tables, arrays of tables) that make tables and then reopen them, at 1, 4 and 16 MiB. The header says these are refused by the search budget, so their cost grows only with the text. Second, the largest texts of each shape that the budget still admits. The sizes of those at-budget texts encode the budget. there_and_back with 23'169 tables means the reopenings search about 23'169²/2 entries, roughly 268 million, which is 2^28. The last-array case does 268'435 reopenings of a 1'000-entry list, also 2^28. requirements_with_meta at 16'383 gives about 16'383² searches, and the comment ties 8'000 to 64 million, so it is 2^28 again.

I am raising the budget fourfold, to about 2^30, so every one of these constants goes stale. For the quadratic shapes, multiplying the budget by four doubles the count. 23'169 becomes 46'340, since 46'340²/2 is just under 2^30. The implicit-tables variant stays one lower, at 46'339, matching the off-by-one it already had, which probably comes from its extra `t` table. For the last-array case the count is linear in the budget, so 268'435 becomes 1'073'741. For dotted meta, 16'383 becomes 32'767. In each case the value should be the largest one the budget admits, not a round number, because the point of these cases is to time the worst text that gets through. I need to check that each edge holds exactly: the given count passes, and one more is refused. I would rather check that against the parser's actual accounting than trust my arithmetic.

The refused-shape series needs a change too. At 1 MiB, a dotted-keys text has some tens of thousands of tables. With the budget at 2^30 it may no longer reach the limit, and then that run would measure a quadratic read instead of a refusal. The header's claim that the budget refuses every one of these sizes would become false. Moving the smallest size to 2 MiB keeps each shape above its at-budget count. I keep 4 and 16, and I update the header to say 2, 4 and 16 MiB. The requirements and tables_made series get the same sizes so the comparison stays aligned. They never hit the budget anyway, and read is told so through its third argument.

Doubling the text instead of leaving 1 MiB in place as an "accepted" data point would mix two behaviours in one series. Keeping each series homogeneous is clearer, and the at-budget cases already cover the accepted extreme.

For the requirements-with-meta series, 16'000 used to be just under the old budget. It is now well inside, and nothing in the dotted series shows the new ceiling. I add 32'000, which sits just under 32'767. That series then shows the quadratic growth up to the budget. I correct the comment to say the budget allows 32 767 of them. The 8 000 entries, 1 MB and 64 million figures stay as they are, since they don't depend on the budget.

Tests elsewhere should pin the boundary itself. At each shape's at-budget count the parse must succeed, and one more must fail with the budget error. The benchmark can't assert this, so a unit test on the same generators is probably the right place. I still need to look at whether one exists and update its numbers alongside.